When a program quits while one of its message boxes is open, the box stays up and the modal loop never returns. The program should see the box close with its cancel answer and still end. Separately, a timer whose loop runs late still fires twice in quick succession; it should fire once.

In the modal message-box loop, a WM_QUIT taken from the queue is only re-posted for the main loop. Nothing closes the box, so the loop keeps waiting for a result that never comes. I will have the client send a DialogPress for the box with the cancel answer, so the host side closes it. I will also record that answer in dialog_results_ under the lock, so the loop can return without waiting for the host to answer back. I use try_emplace so that a result the host already delivered is kept. The cancel answer comes from message_box_cancel_button, the helper the window service now shares from the platform header. A test should quit during an open box and check that the call returns the cancel answer and that WM_QUIT still reaches the main loop.

For timers, the next due time is currently max(due + period, now). When the loop is late by more than a period, that is now, so the timer is due again at once. I will set it to now plus the period, with 1 ms as the minimum, which also covers a zero period. A test should stall past several periods and check that exactly one WM_TIMER arrives.